The simulated trade books now keep only a digest of each customer's password, but the order road that changes customer A's password still reads that field as if it were plain text. It uses that value to type the old password, choose the new one, and log back in, so the road breaks. It needs to work out which password A currently has so it can keep switching between the two known passwords.

Right now the password-change road reads `b.customer(kMainFund)->password` in two places. The fill step uses it as the old password and picks the other of "123456" and "654321" as the new one. The later check uses it to log in again when the old authid has no session. Since `SimCustomer::password` now holds a digest, both places would use the digest where the password belongs. I can't turn the digest back into the password, but the road only ever moves between two known values. So I ask the books whether the stored digest matches "123456" through `secretMatches`. If it does, the password is "123456". Otherwise I assume "654321".

Both steps need the same answer, so I write it once as a static lambda at the top of `tradeRoads` that takes the test and goes through `t.books`. One edge case: if A's password is ever neither value, this helper silently reports "654321", and the road then fails at the form instead of here. A test should show that the road changes the password and can log in again with it when it runs twice in a row, once for each direction.